When the program starts with the community panel shown and automatic login turned on, the status bar says " Waiting for automatic login ", but start-up never logs in to Zuvela Hof. The start-up should perform that login and bring the status up to date.

In startup_steps, the branch that keeps status panel 7 visible sets its text from the community_auto_login setting. It shows " Waiting for automatic login " when the setting's value is 1, and " Zuvela Hof not connected " otherwise. Nothing after that starts a login or refreshes the panel, so with auto-login on the text stays wrong for the whole session. The login code, the status handling and the login window now live in the Community class. Its login_at_start is meant as the start-up's community step: the automatic login and the status. So I call community().login_at_start() here instead of rebuilding the login sequence inside the main window, and I include online/community.h.

The call goes after the panel text is set, so whatever login_at_start reports can replace the placeholder. It goes only in the visible branch, so starting without the panel triggers no login. I still need to check that fill_login_at_start, the settings reader that fills the login window, runs before this step. I also need to confirm that with auto-login off, login_at_start only sets the status and sends no login command.

A test should check three starts:
- Panel shown with auto-login on: a login is attempted and panel 7's text changes from the waiting text.
- Panel shown with auto-login off: no login command is sent.
- Panel hidden: login_at_start is never reached.